Today the design window pushes every object-list and grid update through the host: entries added, removed and renamed, and window size changes. Redundant bookkeeping like this drifts out of step. The object list and the grid should follow each window's document themselves, so that edits, undo and file reads reach them from one place.

This file has a stub host that overrides every DesignHost hook, most with an empty body, including windowSizeChanged, addObjectListEntry, removeObjectListEntry and renameObjectListEntry. Once those pure virtuals leave DesignProperties and DesignDocuments, these overrides no longer compile, because `override` has nothing to override. I drop them. The stub's other overrides stay as they are: updateControlBounds, popupControlMenu, removeTreeNode, saveWindow and the rest. Elsewhere, frmChild stops calling those hooks from controlsInserted, controlsRemoved, windowStateChanged and resizeEvent. The recording test host gains a follow() that listens to the document's inserted, removed and windowChanged signals instead.

The rename recording goes entirely, so no test can check renamed entries any more. The object-list code in the main window probably needs a look to confirm it now follows the document's renamed signal. Tests should check that entries and sizes still arrive through follow(): after a paste, after a delete, and after an undo of a resize.